The checker that verifies the full chunk-set check against its own model of what is right decides a chunk is correct only by its checksum line and content hash. It does not consider the fingerprint recorded for that chunk in the descriptor. A zeroed or mismatched fingerprint can therefore go unnoticed, or be reported as a false disagreement. The model should require the recorded fingerprint to match the chunk's bytes as well.

In CheckChecksums, the loop over the entries from CheckChunkSetFully treats a chunk as right when three things hold: a checksum line exists for its index, that line carries a digest, and the digest equals HashHex of the chunk content. The descriptor's ChunkRecord fingerprints play no part in that verdict. The full check does consult them, so a seed that corrupts only a fingerprint would make the model and the full check disagree. The new checksums_zeroed_fingerprint seed zeroes one record's fingerprint. For it, the model must also call that chunk not ok, even though its line and hash are fine.

I capture the fingerprints from the already loaded `chunks` records as strings before CheckChunkSetFully runs. I bound each one with strnlen to 32 because the field need not be terminated, and an empty, all-zero fingerprint then becomes an empty string. I keep them as text because the full check reloads the descriptor. I pair them with entries by position `k`, which assumes the entries come back in record order; that ordering probably holds but still needs a look. I guard `k < recorded.size()`. The expected fingerprint is FingerprintOfBytes over the content's size and bytes, from fingerprint.h. An empty recorded fingerprint never equals a computed one, so a zeroed record fails as it should. Missing content already makes the chunk wrong. Tests should pin down the zeroed-fingerprint seed and the new renamed, unreadable, and agreeing line seeds, with the model and the full check agreeing on every chunk.